A DATA_SET from the server does not reach a node's value table right away. The values are parked and only written when the bus master gets around to that node. Anything it leaves behind is flushed afterwards. The data path should be simpler. Server-set values should land in the table immediately, and a read-back of the node's old values already in flight should still not be able to overwrite them.

Today `onDataSet` calls `stageData`. That function queues a copy of the plan's rows through `ValueTable::stage`. Then `pDelegator->setNodeData(node)` runs so the bus master can write them while the bus thread is out of the node's table. A trailing `table->commitStaged()` writes whatever was left. `setData` is the same staging followed by an immediate commit. Staging exists to keep a read-back from decoding old values over new ones, and to let a commit write the whole plan under one lock. The value table is probably now able to guard against that itself when a write comes from the server, so the staging detour can go. That means `stageData` and both `commitStaged` calls go, along with the declaration and its comment in the header.

`setData` calls `table->write` directly. Because the write is synchronous, the lambda can capture `plan` by reference; the staged version had to copy the rows. The empty-plan and null-table early returns stay. `onDataSet` still calls `pDelegator->setNodeData(node)` afterward so the bus master files the record. I still need to check that `ValueTable::write` really marks the values as the server's, so that a read-back cannot clobber them. A test should start a read-back of old values, apply a DATA_SET mid-flight, and assert that the new values survive. It should also check that an empty plan leaves the table untouched.